The log-texts header, and some of the code and tests that use it, no longer match the project's formatting style. Some long string constants are wrapped where they could fit on one line, while others run past the line limit. A static_assert is laid out by hand. An include list is out of alphabetical order. Because of this, running the formatter produces unrelated churn in every later edit to these files, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with every log string and its behaviour exactly as it is today.

The header holds the fixed texts the service writes to its log: tags such as kPromotionImportTag, the tails that follow a tag and its key such as kResendSaleBeforeStart, the error prefixes, and a static_assert that checks the three closing-resend prefixes all start with kClosingResendErrorHead. The content is correct, but the layout has drifted. kResendSaleBeforeStart is split across two lines when it fits on one. kStartDateAdjusted sits on a single line that is too long. The static_assert keeps its first operand on the opening line and aligns the other two under it, which is not the formatter's style. I want the formatter's output and nothing else, so that the next real change to these files produces a clean diff.

I am treating this purely as a layout pass, and that sets the main constraint. Not a single byte inside a string literal may change. The explanation table matches log lines with StartsWith and Has against these constants, so altering an accent, a space, or the leading "]" would quietly break recognition of lines already written. The static_assert has to keep the same three starts_with checks joined by &&. Only its line breaks move. I considered wrapping or joining the literals by hand, but that invites mistakes. Letting the formatter decide keeps the result reproducible.

The same pass covers the files that use the header. In the explanations test, base/text.h and base/timing.h need to swap into sorted order, and several table entries in the written list get re-wrapped. In the explanations source, the kDocumentTags array is laid out one entry per line, and a lambda squeezed onto one overlong line is split up. No test needs to change its expectations. The existing log-explanation tests should pass as they are, and running the formatter again over these files should report no changes.